After a loading screen, the whole "wait_time_before_skin_change" is spent behind a black screen. With a long wait the player stares at black for that long. Time spent in a loading screen also resets the black-screen rescue's count, when it should only pause it. Only a few seconds of the wait should be dark, and the rest should pass in view.

Today the PlayerState struct holds three things for the loading-screen watch: loadingScreenSeen, loadingScreenEndTime and lastNotFadedOutTime. After a loading screen the follow-up fades out, waits the full skin-change wait, then does the respawn and the skin change. This way of working has two problems. A long wait all happens in the dark, since the script waits inside the follow-up. And restartBlackScreenCount, which runs after a loading screen, wipes out the time the rescue has already counted.

I'll split the wait. The follow-up becomes pending, with a due time, so the main loop keeps running while the early part of the wait happens in view. That needs followUpPending and followUpDueTime. To hold the rescue count through a loading screen, I need to know whether it is currently held and since when, so the time can be added to lastNotFadedOutTime afterwards. That needs blackScreenCountHeld and blackScreenCountHeldSince. These four fields are all the state has to gain. Tests should pin down two things: a pending follow-up that is dropped still gets logged, and the count does not reset after a loading screen.